Under root inside a container, the tests that chown files to another user, or act as another user, fail for reasons that have nothing to do with the code under test. The shared test helpers use uid/gid 65534 ("nobody"/"nogroup") as that other user. Inside a user namespace, 65534 is also what every unmapped id reads back as. A check that a replaced file keeps an ordinary owner is therefore unreliable there. The tests need an ordinary, mapped id that behaves the same on a plain host and in a container.

The ACL test header defines kNobody and kNogroup as 65534. ShareWithOneNamedWriter chowns the file to them, and ExpectSharedWithOneNamedWriter checks that st_uid and st_gid still equal them after a replace. The file-replace tests keep their own kNobody at 65534. They chown files to it, run as it through AsUser and AsAnOrdinaryUser, and expect new files to end up owned by it. In a container's user namespace, 65534 is the overflow id that any unmapped id shows up as. A replacement that loses the owner, or maps it to nothing, can then still read back as 65534. So the check cannot pin down what it is meant to, and a test of an ordinary owner can fail for that reason alone.

I will replace these with a single pair, kOtherUser and kOtherGroup, both 23456, in the header. The replace tests import them with a using-declaration instead of keeping a separate copy, so the two files cannot drift apart. I am choosing a fixed, ordinary id instead of searching for one at run time. The value sits below 65536, so a container whose mapped range ends there probably still covers it. It also avoids 12345 and 54321, which the tests already use as kSomeone, kShared and kOther. The comments mentioning "nobody" change to match, and the skip message names the uid instead of "the user nobody".

The namespace helper's UnusedId gets a related fix in the same spirit. It now requires the chosen id to appear in both uid_map and gid_map, and it tries 40000 as a second starting point after 200000. Tests should keep asserting owner, group and mode exactly after a replace, both as root and as kOtherUser. Those assertions are only meaningful because 23456 cannot come from the overflow mapping.